The GUI test helpers that drive the running program refer to menu commands and dialog buttons by bare numbers such as 32777, 32802, 1080 and 1081. Nobody reading the tests can tell which menu item or button is meant, and if the resource IDs are ever renumbered the tests silently press the wrong control. The tests should refer to these controls by name.

In FlownProgram, GoTo opens the waypoint list by menu command 32777 and presses "1080" to confirm. ActivateTask opens the task editor with 32802 and presses "1081" before waiting for "Task points". These numbers are copies of values defined in the resource definitions, and nothing ties them together. The other test files have the same problem with 1066, 1178, 1218, 32805 and similar numbers, so I am converting them all the same way.

The named IDs in the resources/ids headers are the single source. Here I use xrc::main_frame::kTaskDialogMode0 and kSelectTask for the menu commands, and xrc::task_dialog::kOkOrRevert and kNewOrOk for the buttons. Open accepts a number, but Press takes a string, so the button IDs have to go through std::to_string. I will keep the Press and Open signatures as they are rather than add an int overload, which keeps the change small. I should confirm that the named constants have the values 32777, 32802, 1080 and 1081, so that behaviour stays exactly the same. The existing flight tests already cover these paths, and they should pass unchanged.